Our test pins Label15's caption to exactly RGB 255,0,0. Once the window adjusts text colours for legibility against the actual background, that label could become a different shade of red and the test would wrongly fail. The test should only require red.

Today the control-layout test requires that exactly one widget, Label15, has a WindowText colour equal to QColor(255, 0, 0). Around it, the form is moving from making only cells readable to making text readable in general, since makeCellsReadable becomes makeTextReadable. That probably means a label's colour can be deepened or shifted to keep contrast on the palette in use. The test would then fail even though the label is still plainly red, which is all the form promises.

So I check the hue, not the RGB triple: hslHue() of 0 means red. It returns -1 for achromatic colours, so black or grey captions elsewhere still count as not red. That keeps the equivalence intact: Label15, and only Label15, is red. A short comment says so. I leave the other assertions alone. A dark red still passes, while an orange or magenta tint would not. That is the right strictness.